The texture code keeps two full copies of the same bitmap, the working texture and the exported image, even though they hold identical pixels after the template is drawn or a file is loaded. At 4096 × 4096 each copy costs 64 MB. Memory use should drop without changing what exports save.

Today TextureTemplateDraw draws into TextureWork and then copyInto duplicates it into TextureImage. TextureLoad does the same after copying the picture into TextureWork, and TextureReset repeats the copy a second time. QImage is implicitly shared, so I can assign TextureImage = TextureWork and let both point at one buffer. The catch is that writing to either one while they share forces a detach, which brings the second copy back. So TextureTemplateDraw first drops TextureImage, draws into TextureWork while it is unshared, and then shares it again. TextureReset's redundant copy and its Opaque line go away. In TextureLoad, a picture already in ARGB32 can be moved straight into TextureWork.

TextureSizeSet is the edge case. If it resized both images while they shared, it would make two buffers. So it checks constBits equality before the loop and, when they share, gives TextureImage the already-resized TextureWork. This has to keep holding: nothing writes in place while the two share. I record that in the header comment. Along the same line, ColladaExport can take the texture by value and release it once the PNG is written. A test should check that after these operations the two images report the same constBits.